When the packer extracts an archive, error and warning messages print entry and target paths exactly as stored. Those names come from the archive, so a name containing control characters, newlines or terminal escape sequences passes straight into the log. A single entry can then split a message across lines, fake extra log lines or garble the terminal. Every message that quotes an archive-derived path during extraction and image rebuilding should show the name in a readable, escaped form. The files actually created, opened and removed must keep their real names.

In the image-rebuild code, `check_image`, `decode_sampler` and `write_image_rebuild` pass `path.c_str()`, `plan.entry_path.c_str()` or `plan.dds_path.c_str()` directly to `log_error` and `log_warning` inside `'%s'`. Those strings come from the archive's own listings or are joined from them. Nothing checks their bytes, so whatever an entry name contains ends up in the log line unchanged. The same pattern appears throughout the extraction path: in the path vetting, the directory walker, the job collector and chunk checks, and the copier.

I don't want to sanitise the paths themselves. The raw string is what the device lookups, `mstat`, `chunk_read` and file creation need, and changing it would break the link between an entry and its data. The fix belongs only at the point of display. I'll use a small helper, `shown_name_t` from `umbracore/strings/string_escape.h`, that takes a C string and exposes an escaped copy through `c_str()`. Call sites stay short: `shown_name_t(x.c_str()).c_str()` as the argument. The temporary lives until the end of the full expression, which includes the whole `log_error` call, so the pointer is valid while it is formatted. Where one name feeds several branches, as in `vet_extracted_path`, I'll build one named `shown` value up front instead of a temporary per branch. A different approach would be to escape inside the logger, but that would change every message in the project, including ones with trusted text. It would also not help callers that format paths elsewhere.

Coverage matters here. A single raw `%s` left on an archive path undoes the point, so I'm going through each extraction-side file and converting every message that quotes an entry, target or directory path. In this file that includes the warning about bytes past the image levels and both "Failed to write data" failures, one for the DDS path and one for the descriptor path. Messages without paths, such as "Path operation failed", stay as they are. Any file that gains a call needs the new include. Profiling labels that format paths are diagnostics rather than user-facing logs, so I'll leave them for now. They probably deserve a look later.

Edge cases: an empty name has to render as something visible inside the quotes. The "Empty path" message depends on that. Long names get longer once escaped, so the helper must not truncate silently to a fixed buffer. An allocation failure inside it should still produce some printable text rather than a null pointer.

A test should extract an archive whose entry names contain a newline, a carriage return, an ESC byte and a non-printable high byte. It should trigger one of these errors, for example an image with an undecodable header or a directory listed twice. It should then assert that the captured log message stays on one line and shows the escaped form. A second check should confirm that a well-formed entry with ordinary characters is extracted and logged unchanged. A third should confirm that the files the extraction creates or removes on failure still use the raw relative names.